The store test support has helpers for creating data files and reading their raw bytes, but none for the database open and record commands. Tests for them must fill in the open arguments (GBK path, optional alias, optional password) by hand each time. They also cannot easily corrupt a password-protected file, for example by writing a wrong record count into its header, to check that opening rejects it. Shared helpers for both are wanted so these tests stay short and consistent.

The shared test header already builds fields with `Field`, reads a file's bytes with `FileBytes`, deciphers them with `Deciphered`, and reads little-endian integers with `Int32At`. Tests for opening a database now call `store::OpenArguments`, which lives in `store/database_list.h`, so the header needs that include. I'll add `OpenArgs`, which takes a GBK path, an alias that defaults to empty, and an optional password that defaults to none, and fills in `file`, `alias` and `password`. Leaving the password unset is different from giving an empty one, so it stays a `std::optional`.

For the corruption tests I want `PatchFile`. It takes a path, a password and an edit callable. It deciphers the whole file, lets the callable change the bytes, and enciphers the result before writing it back with `WriteFileBytes`. It re-enciphers by passing the edited bytes through `Deciphered` a second time. That only works if that transform restores the stored form when applied again, so I still need to confirm it round-trips, including for files without a password. Using a callable keeps each test to just its edit.

`PutInt32` is the writer that matches `Int32At`. It stores the value little-endian, least significant byte first, at a given offset. Together with `PatchFile`, a test can set the header's record count larger than the file's size allows and then assert that opening fails and leaves nothing open. A test can also overwrite a field descriptor and check that the header is rejected. I'll also check that a file patched with no edit still opens cleanly.